After "Save as" or "New page" (when the user was asked to confirm discarding changes), a dialog closes and the text editor gets the keyboard back. The screen reader then reads the editor's raw current line before the command's own notice ("Salvo: …" or "Nova página"). Blind users hear noise ahead of what the command actually did. The focus return should be silent, so only the notice is heard.

Today newPage and saveAs both call SayDone with kFocusBackMs as the delay when a dialog was involved. For newPage that is only when `asked` is true. That delay lets the dialog's focus return happen first and the notice come after it. But the return itself is announced: when the text edit regains focus, the screen reader reads its line. Elsewhere we already have TakeFocusQuietly in quietfocus.h, and the exploration-Enter row in the tests expects "quiet,told", so I reuse it rather than inventing a new suppression. I only want this when the text edit is the window's focusWidget(), meaning it had the keyboard before the dialog opened. If the focus was on, say, the file list, I should not steal it. A small helper in the anonymous namespace, handTextBackQuietly(parts_), keeps the check in one place. I call it just before SayDone. In newPage it runs only under `asked`, because without a dialog nothing returns. In saveAs it is reached only after WriteDocument succeeds.

The tests should pin this down through focusToldTwice, which gives "quiet,told", followed by the notice. For save-as to tarefa.vloq I expect "quiet,told | Salvo: tarefa.vloq". For new page over changed text with a yes answer I expect "quiet,told | Nova página". Factoring that check into focusBackThenNotice also covers the case where no notice ever appears.